Writing a document copies each page's source image file straight into the PDF, and the writer now reads some sources ahead of where it is writing. Our tests do not show that this is correct. They never check that every page ends up with exactly its own file's bytes and its own size when there are many pages, when one source is very large, or when the output is encrypted. The check that a source changed while writing must also fail the write and leave the old file untouched, whether that page is read ahead or copied as it is written.

The existing test aChangedSourceFailsTheWriteAndKeepsTheOldFile always appends m_bigJpeg before the copied page, then changes the copy (deleted, grown, truncated, rewritten at the same size, or replaced), writes, and expects the write to fail and the target folder to still hold the previous contents. Because there is always a page ahead of it, the copy is probably read ahead while the big JPEG is still being written. So the only path covered is the one where the change is caught on the read-ahead bytes. The other path, where a page's bytes are copied as they are being written, has no coverage. That is the path a one-page document takes.

I want the same five changes run both ways. I'll add a bool "alone" column to the data and skip appending m_bigJpeg when it is set. The tag gets an ", alone" suffix, so each case keeps a distinct tag and, after the existing regex cleanup, its own fresh folder. A second test function would duplicate the whole change-and-verify body, so a column is the better fit. The assertions stay the same: the write fails, and the entries in the folder match what is expected, with the old target kept and the copy present unless it was deleted.

The other gap is correctness when nothing goes wrong. Read-ahead adds ways to put the wrong bytes on the wrong page. A buffer could be reused or assigned out of order. A stream too big to buffer could take a different route and upset the order of what comes after it. Encryption could be applied to buffered data differently than to data copied directly. I'll add everyPageCarriesItsFileWhole with four rows: one page; 40 pages, which I expect is more than the writer reads ahead at once, though I should confirm that against the actual read-ahead limit; 40 pages with one huge JPEG inserted in the middle; and 40 pages with 128-bit security using an open password.

Each page is a distinct pattern image seeded by its index and saved at 72 dpi. Every third page is 90×120 and the others are 120×90. With that split, pages of the same size probably share one content stream, yet each must still show its own image. For the huge stream I'll fill a 2000×1500 image with seeded QRandomGenerator noise and save it at quality 100. Noise barely compresses, so the file should be large. I'll assert it is over 4 MiB so the row cannot quietly stop testing what its name says. The seed keeps the file the same on every run.

For each page, the readback checks three things. The raw image stream must equal the source file's bytes exactly. The media box must equal the image's pixel size, which holds at 72 dpi. The content stream must contain the "width 0 0 height" scaling for that page's image. Comparing raw bytes catches truncation, bytes swapped between pages, and a stream that was never decrypted. The media box and drawing checks catch a shared content stream that ends up with the wrong dimensions. For the encrypted row I'll open the readback with the "open" password. If the write fails, reason goes into QVERIFY2 so the failure explains itself.

The only new include is QRandomGenerator. The readback helpers I rely on are open, pages, image, rawData, mediaBox and contents, and the fixtures are writeJpegWith, JpegOptions with jfifDpi and quality, patternImage and readBytes. All of these still need a look to confirm they exist with those signatures, and I'll add any that are missing.